When the tool is stuck waiting, a single SIGINT, SIGTERM or SIGHUP does not reliably stop it. One example is `pipe` waiting on a standard input that brings nothing. Another is `pipe` or `mirror` writing large frames to a reader that never reads. Only the thread the signal happens to reach gives up its wait; the others keep sleeping until a second signal arrives. One signal should end every wait at once, whatever the thread count. The run should exit with status 128 plus the signal number, print its usual "interrupted" message, and leave no partial or temporary files behind.

Today the interrupt handlers are installed through `OnInterrupt`, with `sa_flags` set to 0 so that no `SA_RESTART` applies. The intent is that a blocked read or write returns EINTR and the tool winds down. The kernel, however, delivers a process-directed signal to one thread only. With `--jobs 2`, or with a writer thread beside the main one, the thread that catches the signal stops, while a thread blocked in `read` on an empty pipe or in `write` to a full one stays asleep. The process then hangs until a second signal happens to land on that thread. `OpenRetrying` opens non-blocking and then, as its comment says, lets reads and writes wait as usual. Every later wait is therefore a plain blocking syscall that nothing wakes.

I want every wait to go through one place that can be woken from outside. The plan is a pipe created when the handlers are installed. The handler writes a single byte to it and nobody ever reads that byte, so the pipe stays readable for good. Each wait polls its own descriptor together with the reading end of that pipe. A full wake pipe already counts as awake, so a failed write in the handler does no harm. I also want worker threads to block the interrupt signals, so the signal reaches the main thread rather than some worker mid-step.

I rule out two other approaches. Sending `pthread_kill` to every thread would mean keeping a registry of thread ids, and it races with threads that are starting or ending. Short poll timeouts would turn "at once" into "eventually" and keep idle threads spinning. If `pipe2` fails, I keep the old behaviour, where only the signalled thread sees EINTR, rather than refusing to run.

Opening the output matters too. `mirror` writing to a path that turns out to be a FIFO must not leave the main thread asleep in a blocking `write`. So `OpenInPlaceForWriting` should probably keep the descriptor non-blocking and let the write loop wait through the same poll. The write and read loops that call the wait still need a look, to confirm they handle EAGAIN and check the wake pipe.

The test has to catch the real failure rather than a lucky ordering. I spawn the tool through `sh -c "exec ..."` so that the pid is the tool itself. Before signalling, I require from `/proc` that `comm` is "kolvex", that `SigCgt` has the SIGTERM bit set (handlers in place), and that every task's stat shows state S. I require that three times in a row, 20 ms apart, within five seconds. That way the signal arrives while all threads are sleeping in the kernel, which is exactly when an unwoken wait would last until a second signal.

I cover four cases. Two run `pipe` with `--jobs 2` and `--jobs 1` on a silent input pipe. One runs `pipe --jobs 2` feeding 4 MB frames into a FIFO held open for reading but never read, which is larger than any pipe buffer. The last runs `mirror` into that FIFO. Each case must end within five seconds, and otherwise gets a SIGKILL and a failure. Each must exit with status 128 + SIGTERM and write exactly "kolvex pipe: interrupted after 0 frames" or "<path>: interrupted; nothing written" to stderr. Afterwards the directory must hold only `big.bmp` and `stalled`.